The C ABI behind upctv.h (upcTVRead, upcTVStop, upcTVStatus and the setters) only works over the in-process engine, the one that runs espeak-ng or Festival on its own thread. Each library supplies just a synthesiser, which this shared code wraps in that engine. The speech-dispatcher engine already exists, but it cannot sit behind the same exported functions, so it cannot ship as a library that existing callers load. The goal is for every engine, speech-dispatcher included, to be reachable through the same ABI. A read that the engine refuses, such as one with no server to speak to, should report -1.

Today the shared C ABI file owns a global `upctv::SpeechEngine *`. Its load-time constructor builds that engine from `OutputConfig::fromEnvironment()` and the `makeSynthesizer()` each library provides. Every exported function then runs a lambda over a `SpeechEngine &` through `withEngine`. `upcTVRead` always returns 0 after queuing, because `SpeechEngine::read` returns void and cannot fail except by throwing. That layout takes it for granted that every library is "a synthesiser plus our own engine thread and audio output". The speech-dispatcher engine, `SpeechdEngine`, does not fit that mould: it has no synthesiser to hand over and no audio device to open. It has the same operations, but its `read` takes a `string_view` and returns bool, and its `isSpeaking` is non-const, because it may send the next text while it polls.

The missing piece is an abstraction over "an engine". The shared code should only see an interface with read, stop, isSpeaking and the three setters. I'll introduce an `Engine` base class and change the factory hook from `makeSynthesizer()` to `makeEngine()`, which returns `std::unique_ptr<Engine>`. The espeak and Festival factories then build their own `SpeechEngine` from the environment config and their synthesiser, so the output setup moves out of the shared file. The speechd library can return its `SpeechdEngine` directly. I keep the factory per library rather than choosing the engine at run time in the shared file. The existing one-factory-per-library pattern already keeps each library free of the others' dependencies (libspeechd, Festival, espeak-ng), and a switch here would drag all of them into every build.

For the interface signatures I settle on the wider form. `read` takes `std::string` and returns bool, because the speechd engine can refuse a text when it has no connection; `SpeechEngine::read` just returns true. `isSpeaking` is non-const, because `SpeechdEngine` needs to mutate state in it; `SpeechEngine` drops its const to match. `SpeechdEngine::read` changes from `string_view` to `std::string` so that one override fits both. The shared file then maps a false from `read` to -1, and the `upcTVRead` comment has to say so.

The comments in the shared file describe what happens on load and unload, and they need to cover both kinds of engine. The espeak-ng and Festival engines join their thread and close the device or WAV file. The speechd engine closes its connection. libspeechd, like espeak-ng and Festival, is initialised at first load and stays in the process. The per-function comments also gain the speechd meaning of each call. Stop cancels only this connection's messages, never another client's. Status lasts until speech-dispatcher reports the end of the last text. Speed defaults to the user's own rate. Languages map to "ca" and "es". Speaker 0 and 1 map to the male and female voice types. The include of SpeechEngine.h leaves the shared file and moves into the two factories. `g_engine` becomes an `Engine *` released from the `unique_ptr`, and the destructor deletes it through the virtual destructor, so `Engine` must declare one.

Edge cases: if `makeEngine()` throws, `g_engine` stays null and every call returns -1 as before, with status 0 so nobody waits forever. A `SpeechdEngine` that fails to connect does not throw; it simply refuses reads. So `upcTVRead` returns -1 for it, while status stays 0.

Tests should pin down a few things. `upcTVRead` returns -1, not 0, when the engine's `read` returns false. A null text still returns -1 without touching the engine. The espeak and Festival libraries behave exactly as before. Loading and unloading the library repeatedly works for each engine type, which exercises destruction through the base pointer.